Exporting a document as HTML behaves like a "save as" today. After an export, the document counts as saved, so the host never asks "save changes?" and unsaved edits can be lost. Its encrypted mode also follows the export's file name: exporting an encrypted document to a .html name turns encryption off, and exporting a plain one to an encrypted name turns it on. An export should only write a file. The document should stay modified and keep its file name, language and encrypted mode. This must hold whether the export goes through the widget's save or through a save command.

The present behaviour shows in the existing tests. After saving an encrypted document to "doc.html" with format 2, the widget test expects isEncryptedText() to be false. The model-level test expects a plain document exported to "h.vuza" to become encrypted. The read-only test expects isModified() to be false after any successful save, whatever the format. So the format-2 path goes through the same bookkeeping as a real save: it adopts the new name's encrypted mode and clears the modified flag. It probably also takes on the new file name and the language that name implies.

That is the cause of the problem. An HTML export is a rendering of the document, not a new home for it. Once the export has cleared the modified flag, the host sees nothing to save and skips its "save changes?" prompt, and the real edits are never written. Taking over the export's name would also send the next plain save to the HTML file, or switch highlighting to the language of whatever extension the export used.

I want the decision made where the save is actually carried out, not patched afterwards in the widget. The widget's save and a CCmdSave executed through Execute are two routes that should end up in the same model operation. Restoring the name, flag and mode in the widget after the export would miss the command route. It would also still fire a ModifiedFlagChanged notification twice, once when the flag clears and again when it is restored. So for format 2 the model should write the file and then leave the name, language, encrypted mode and modified flag alone, and announce nothing. One thing stays as it is: the bytes of an export under the encrypted extension are still encrypted, because the file format goes by the target name. Only the document's own mode stops following that name.

Edge cases matter here. The export name may belong to another language, such as ".vhd" for an XML document; the language must stay "xml". An export from an encrypted document to a plain name must keep the document encrypted, so that the next save to the encrypted name still encrypts. The widget test already checks that; its comment and expectation now have to say the flag stays on. The model test's expectation flips the other way: after the export to the encrypted name, a plain document stays plain. In the read-only test the retried save is modified afterwards exactly when the format is 2.

The new test has to pin down both routes. I plan to loop over a pair of callables, one calling save(name, 2) and one executing CCmdSave, with SCOPED_TRACE naming each one. For each, it loads an encrypted source, makes an edit, asserts the document is modified, and resets a counter subscribed to ModifiedFlagChanged through a KGenericNotifier set on the widget.

After exporting to "export.vhd", the test checks that the file starts with "<html>". It also checks that the document is still modified and that nothing was announced. Finally, it checks that the file name is still the source, the language is still "xml", and encryption is still on. That needs FileCommands.h and KGenericNotifier.h, plus the standard headers for std::function, std::pair and std::vector.